The date handling for library files has no focused tests. Reading ISO-style date text into the stored day-count value and writing it back out is only exercised indirectly, so nothing pins down milliseconds, date-only input, dates before 1899, or how malformed text is rejected. Such text includes impossible days, out-of-range hours, stray letters, truncated strings and non-ASCII digits. A regression could silently corrupt "last played" style fields when a library is saved. I want a table-driven test that fixes the expected read result, the success flag and the written text for each case.

ParseLibraryDate takes text and reports success through a bool pointer, returning a double in the same day-count encoding that EncodeDateTime produces. FormatLibraryDate turns such a double back into text ending in "Z". The test class covers plist output around these calls but not the date conversions themselves. I add a data-driven pair with columns for the input text, the expected ok flag, the expected value, and the expected written form. The written form stays empty when formatting is not meant to be checked. This is cheaper than building whole library files per case and names each edge case in its row.

The rules I want fixed are these. Parsing keeps milliseconds (".250", ".999"), but formatting drops them by truncating, so ".999" still writes ":11". A date with no time parses to midnight and writes "T00:00:00Z". Years before 1899 give negative values that round-trip. A value a hair below a whole second (eleven minus 1e-10) must still write ":11", so floating error cannot knock a stored time back one second. I pair that value with empty input text, so the same row also checks that empty text is refused.

On failure the parser must return 0.0 and clear the flag. I seed the flag with the opposite of the expected result, so a parser that never writes it cannot pass. The failing rows cover month 13, 29 February in a common year, hour 25, a non-numeric year or minute field, text that is too short, and a leading Arabic-Indic digit. That last case guards against digit checks that accept any Unicode digit. If any row fails against the current parser or formatter, that code needs fixing rather than the expectation.